An embedded NUL character currently gets through the browser cache file's checks, both when fields are checked before writing and when lines are read back. Because the lines are written with C strings, such a field would be cut short on the next write. Reading should reject these lines, and fields holding one should count as unfit for writing.

Right now `plain` only rejects tab, carriage return and line feed, and `parseEntry` splits a line on tabs and expects exactly 14 fields. A field with an embedded NUL passes both checks. The lines are written out through C strings, so anything after the NUL would be dropped on the next write and the entry would come back shorter than it was read. A plain "\t\r\n\0" literal does not help, because the NUL ends it and `find_first_of` would never look for it. So I build the set as a `std::string_view` with an explicit length of 4.

`plain` covers what we are about to write. On the reading side I reject the whole line early in `parseEntry`, before splitting. I don't want to check each field after the split, because that is easier to miss and the line is useless anyway.

The event database's `parseLine` has the same weakness, so it gets the same early rejection. Its test should pin down that a path with a NUL in the middle no longer parses. A matching test for `parseEntry`, and one showing `plain` refuses a NUL, would be worth adding here. Any test literal has to be built with the `sv` suffix so the NUL is not lost.